Recent-file bookkeeping is now a free function in the file-handling code rather than a method on Editor. The settings round-trip test still calls it as a member and must follow along, so it keeps compiling and keeps guarding the recent-file list that settings write.

The SaveSettings test opens a few paths and then saves. That loop calls editor.AddRecentFile, one path at a time, to fill the list SaveSettings writes. The member is going away. Its callers elsewhere, the settings reader and the Qt GUI test, now call AddRecentFile(editor, path) and include edit/image_files.h. This test needs the same include and call. I could keep a forwarding method on Editor, but that would leave two ways to do one thing. It would also pull Editor back toward the file-menu code that the new header splits out.

Behaviour should not change. The test feeds in a run with a repeat, ending on "/b.prg" again, to cover how re-adding an existing entry reorders the list and what is kept after five distinct paths. Those expectations stay as they are. The test still pins down that the list saved at close is what the next run starts with.